TrainingsSlot reads and writes its fixed-size text field with its own inline code. The UTF-8 truncation and NUL-padding rules live only here, so other fixed-width fields can easily drift from them. I want this logic shared, with the same behaviour as today.

At the moment textString() uses fromCString from LumoTools on the text array, passing sizeof text as the limit. setText() encodes the value as UTF-8 and caps it at sizeof text minus one. It backs up past any continuation byte (top bits 10) so the cut never lands inside a multi-byte character, because a reader would then take the whole text for Latin-1. It then copies the bytes and zero-fills the rest. Other records with fixed character buffers probably need exactly this. Keeping a private copy here invites subtle differences, so I move both directions into a small shared header and have TrainingsSlot delegate to putFixedText and fixedText.

The helpers should be templates on the array size, so callers can't pass a wrong length. They must keep the reserved terminator byte and the continuation-byte backoff. A test should round-trip an over-long string whose cut point falls mid-character and confirm the stored bytes are valid UTF-8 and padded with zeros. It should also check that an exact-fit string still leaves room for the terminator. I should see whether <cstring> is still needed here, and whether other callers of fromCString should move over.